When the language file is missing, cut short, filled with binary junk, or has keys with blank values, many captions and messages come out empty. Dialogs show with no text, and ReadLanguageString hands back an empty string for any key it cannot find. Some texts, such as the starter-library notices, the backup warning, the update log titles and the version label, are also still hard-coded in English. Every message and caption should always have usable text, taken from the file or else from the key's built-in English. A broken translation must never leave the user facing a blank prompt.

Right now TLanguageFile::Read(const TLanguageKey&) passes the key's built-in fallback to the section/key reader. That fallback is used only when the key is absent. A key that is present but blank, such as "MSG076=  " or "SaveChangeTo=", comes through as whitespace or nothing. ReadLanguageString is worse: it calls Read with an empty QString as the default, so a missing key or a missing language yields "". The existing test even says so: GMsg075 is expected to be "" because "messages default to empty", and PropertyModel and "../German" give "". LoadLanguageStrings' property lambda builds its own fallback by hand, which also misses the blank-value case.

The fix belongs in one place, the keyed Read. If the value trims to empty, return the fallback. ReadLanguageString then calls that keyed Read. The property lambda builds a TLanguageKey with the property section and the original key and fallback, and goes through the same path. I could have patched each caller to check for blanks, but every user of keys would then repeat the check. The raw section/key Read keeps its current behaviour for callers that pass their own default. The test leaves the font keys and the main title out on purpose: the font should keep the form's own, and the title keeps the program's caption.

Alongside this, the remaining hard-coded English moves onto language keys through LanguageMessage and FormatLanguageText. That covers the starter-library fault lines, the "works without" header, the backup "cannot keep aside" warning, the update log column titles and the "Failed:" cell, and a version label refreshed in RepaintFrame. Those texts then get the same fallback guarantee.

In the test file, the old expectations turn around. GMsg075 now equals the MSG075 fallback text, PropertyModel reads "Model", and an unknown language reads "Code". The test needs ProcessStateScope for a ValueScope on GLanguageName. I'll add a test that loops over four file states: no file, blank values, binary content with NULs and 0xFF/0xFE bytes, and a file cut off mid-key. For each state it checks that every key in kLanguageKeys, except the Font section and MainTitle, reads non-empty after trimming. After LoadLanguageStrings it checks that a handful of messages (GMsgInformation, GMsgRestart, GMsg061, GMsg076, GMsgFileSizeOverFlow) are non-empty. It also checks that LanguageMessage(SaveChangeTo, {"a.zord"}) formats to "Save changes to a.zord?".

One edge case is the binary file. The embedded NULs need std::string literals so the content isn't cut at the first NUL. Whether the INI parser copes with those bytes is exactly what the case pins down. Another is the cut-short file, where a valid PROPERTY_CODE line sits before a partial "SaveCh". The test asserts non-empty text there, plus the built-in SaveChangeTo text, which the partial "SaveCh" line does not name, so it doesn't depend on how the parser treats the trailing partial line.